The demo device provider has no way to make its microphone or cameras look like hardware that another provider, such as PipeWire, also lists. Because of that, nobody can reproduce or test the case where the same physical device is offered twice under different providers. I want environment-driven knobs so the demo devices can carry the identities PipeWire would give them.

Right now `demo_device_new` builds a property structure holding only "device.api", and passes the display name, class and caps to the device separately. Nothing in it lines up with the keys PipeWire puts on its devices. So any code that tries to spot one piece of hardware offered by two providers has nothing to match against in the demo. The header already documents the demo's env knobs (devices, lines, unplug file). The natural extension is two more variables documented the same way. `VIDORRA_DEMO_NODE_NAME` sets "node.name" on the microphone, and `VIDORRA_DEMO_V4L2_PATH` sets "api.v4l2.path" on every camera. Those are the keys a sound-server device and a V4L2 camera carry when PipeWire lists them.

I'll define the variable names as header macros next to the existing ones so tests can share them. An unset or empty value must leave the properties untouched, so existing behaviour doesn't change. A test should set each variable, check that the key appears only on the right device kind with the exact value, and check that an empty value adds nothing. Whatever dedup logic consumes these keys probably still needs a look.